Sheet figures written to a chosen number of decimals break on extreme values. A height typed as 1e300 makes the fixed-decimal writer produce around 300 digits into a 64-byte buffer and then read past its end. Such text is useless anyway, since the double holds no such digits. NaN, infinities and odd decimal counts are not handled with care either, and the text is read back in a locale-dependent way. Every value should give short, readable text, in bytes that do not depend on the locale. Ordinary figures must keep exactly the bytes the sheet writes today.

Today the sheet's Fixed helper zeroes any value smaller than half a unit in the last place, to avoid "-0.00". It then calls snprintf with "%.*f" into a 64-byte array and builds a string of the returned size. For a value like 1e300, snprintf truncates its output but still returns the full length of more than 300 characters. The std::string constructor then copies that many bytes from a 64-byte array. Rounded strips trailing zeros from Fixed's text and maps "-0" to "0". BeforeTruncation and BeforeComparison read the rounded text back with strtod. Both printf and strtod follow the current locale's decimal point.

Enlarging the buffer would stop the overread, but it would still spell out hundreds of digits the double does not carry. Guarding on snprintf's return value would only decide what to cut off. The sheet already writes numbers of that size in FormatPlainNumber's exponent form. So I move fixed formatting into the number rules as FormatFixedNumber and FormatRoundedNumber, next to the other formatters. Anything not below 1e15 in magnitude, and NaN, goes straight to FormatPlainNumber: the test `!(fabs(value) < 1e15)` also catches NaN and the infinities. Below that bound I use std::to_chars with chars_format::fixed and a precision. It is locale-independent and rounds the exact binary value correctly, just as printf does in the C locale. The decimals are clamped to 0 through kMostDecimals (15), so negative or huge requests cannot grow the output.

The buffer is sized for a sign, 16 integer digits, a point and 15 decimals. Sixteen digits are needed because 999999999999999.9 at 0 decimals rounds up to 1000000000000000. If to_chars still reports an error, I fall back to the plain text rather than trust a partial buffer. The negative-zero rule becomes exact: I drop a leading '-' only when every other character is '0' or '.'. The old threshold compared against 0.5·10^-digits, which is itself a rounded double, and with a negative digits value that check meant something else entirely. FormatRoundedNumber strips zeros and a bare point only when the text has a point and no 'E'. Otherwise "1.5E+20" would lose the zeros of its exponent.

Fixed and Rounded in the sheet header become thin wrappers over the new functions, and the snprintf, cmath and cstdlib includes go away. The strtod readbacks become a ShownValue helper built on std::from_chars, so the text is read as the formatters write it. A text beyond a double reads as 0, which then simply differs from the value. The header gains kMostDecimals and kLongestNumberText, set at 40, as the bound every formatter promises. Other callers that printed with "%.*f" probably exist and still need a look.

Edge cases to pin down: exact halves such as 0.125 and 0.375 round to even as printf does, giving "0.12" and "0.38". Values of -0.0, -0.004 and -0.5 at 0 decimals show no sign, while -0.006 stays "-0.01". The denormal minimum gives "0.00". 1e15, 1.62e305, 1e308, 1e62 and the infinities and NaN give the plain text. 0.1 at 40 decimals gives 15 places, and 2.5 at -3 decimals gives "2".

The tests fall into three groups. A bounds test runs odd values through every formatter and many decimal counts, including -1, kMostDecimals + 1 and 400. It checks that the text is non-empty, no longer than kLongestNumberText, and made only of digits, point, signs, 'E', and the letters of Inf and NaN. A table of cases fixes both the fixed and the rounded outputs. A seeded random comparison against snprintf for 0 to 4 decimals over ±2e6 checks that ordinary figures keep the old bytes, with a third of the values being multiples of 1/8 and a third multiples of 1/1000 to hit exact and near halves. Its expected text loses the sign of an all-zero result, matching the new rule.